The birthday book's frame picture has the child's name baked into the image, and the texts use the name fixed at build time. The cover should show whichever name is chosen after the build, written over a version of the picture that has no name in it.

Right now BookDef carries only framePicture, a single image like "fetemain.jpg". For the fete book that image already names the child. The texts took kChildName from ChildName.h at build time. Now that texts hold a "{child}" placeholder filled in when a page opens, the frame picture is the one place still tied to the built-in name. Swapping in a different finished image won't work, because the name isn't known until runtime. So the book needs to describe two things: the same scene without the name, and the caption to draw on top. That caption includes its text, position and size as fractions of the frame, colour, outline and font face.

I'm adding namelessFramePicture and a wdrt::PictureCaption field, frameCaption, to BookDef. That means including runtime/view/CaptionedPicture.h. A frameCaption with no text means there's no caption, and the plain framePicture is still used as-is, so other books are unaffected. The frame-drawing code that reads these fields probably needs a look. Tests should cover two cases: the placeholder is replaced by the chosen name in the caption, and a book whose caption has no text falls back to framePicture.